The "/add_item" route still opens a placeholder instead of a real item form. That leaves the items tab, the checkout's quick-add buttons and supplier-bill review unable to create or edit items. The actual item form should open there, with category preselection and save-and-return behaviour working.

Right now this billing route file registers "/add_item" as a placeholder named "AddItemScreen", and the inventory routes register the same placeholder too. The real form is now being built in the inventory area as AddItemScreen, and the inventory routes will register it under its own route constant. If billing kept its placeholder registration, the same route would be registered twice, and which one wins would depend on registration order. So I drop the billing registration and leave ownership of the route with inventory. The header comment here gets rewritten to say the item form belongs to the inventory area, just as the party form belongs to the parties area.

Callers in billing still push "/add_item" by name, so nothing else in this file needs to change. The checkout tests should stop casting to PlaceholderScreen. They should check that the shown category is preselected, that the top level has no category, and that an item filled in and saved comes back offered for the cart.